A read-only text field must never tell its owner that a paste is coming, whichever way text arrives: the paste key (including Shift+Insert, which types no character), a middle-click selection paste, or text dropped from another program. Today each of those paths has to remember to check read-only on its own, so one that forgets, or a new one, can report a paste into a field that takes no text. That rule should hold in one place for every path.

RaisePaste currently only checks that the field has a Paste handler, then hands the call to platform::Invoke. Its three callers each add their own read-only guard. KeyFilter casts the widget to QLineEdit and checks isReadOnly before raising on a paste key. LineEdit's mouseReleaseEvent checks it on a middle-button release, but only where the clipboard supports a selection. dropEvent checks it on a drop from another source that carries text. The rule is right, but it is copied three times, and any other caller of RaisePaste gets no protection. I could keep the guard at each call site, which is how the code already leans, but that is the duplication that lets the rule drift. The docstring already says RaisePaste is about text arriving without a typed character, so deciding whether the field can take text belongs there too.

I'll move the isReadOnly test into RaisePaste, casting field->Widget() to QLineEdit the same way KeyFilter does now, and drop the three caller guards. The read-only state is read when the event arrives, before the Invoke. Both overrides still pass the event on to QLineEdit, and KeyFilter still returns false, so Qt's own handling stays the same. A test should put the command line into read-only mode and use each path: the paste key, a drop, and a middle click where a selection exists. It should check that no paste is reported and the text stays unchanged, and that an editable field still reports the paste.